Several of the gilt register models each define their own file-local constants with the same generic names: a message register index called kMessages and a pen-length cap called kPenLimit. When these sources end up in one translation unit, or sit beside names from a shared header, the identical names clash or become ambiguous, and a reader can't tell which file a constant belongs to. The gilt numbering model should keep exactly its current behaviour: the same prompts, the same pen-text truncation and the same delete confirmation. Its internal names just need to be unique so it builds cleanly next to the other gilt models.

Right now the gilt numbering model keeps, in its anonymous namespace, kMessages = 3 as the register used for its prompts and kPenLimit = 4 as the maximum pen text length. SetId shows the year-mismatch message from that register. DeleteLastRow asks for confirmation with entry 2. Finish warns about too many females or males using the formatted texts. SetPen cuts the typed text to kPenLimit characters. None of that is wrong on its own.

The problem is that the order-animals model and the test-batch model also declare a file-local kMessages = 3, and the order model declares kPenLimit = 4 as well. Anonymous namespaces only keep names apart across separate translation units. If several of these sources are combined into one unit, for example in a unity-style build, the identical definitions collide. The work-list and editing files are also moving their shared entry limits and helpers into a common gilt_entry namespace pulled in with a using-directive, which makes generic names even easier to trip over. So every file gets names of its own.

I could make one shared header own a single messages-register constant. The values do match today. But each model picks its message indices independently, and tying them to one shared register would couple things that only coincide. Renaming per file keeps each model self-contained, and the name then tells the reader where it lives. So here I use kNumberingMessages and kNumberingPenLimit. The other constants in this file already start with the k-Kind style and don't repeat elsewhere, as far as I know, so I leave them alone. The ear-mark limit also stays as it is.

The values must not change: register 3, the message indices 44, 47, 48 and 2, and the pen cap of 4 all stay the same. The longer identifier pushes a few calls past the line limit, so I rewrap them. The one-line early return in DeleteLastRow becomes a braced block, and the male warning in Finish is split over two lines. Control flow is unchanged, and DeleteLastRow still returns false when the prompt is anything other than OK. The sibling files need the same treatment with their own prefixes, which is being done alongside. I should still grep for any remaining kMessages or kPenLimit in the gilts directory.

For testing, the key check is that the gilt sources compile together without redefinition errors. Beyond that, the existing behaviour should be pinned down. A birth-year mismatch still refuses the edit and shows the register-3 text. A long pen string is stored as its first four characters. DeleteLastRow returns false on cancel. Finish still emits both over-limit prompts when the counts exceed the maxima.